When kvoexp copies a scene's textures into the output folder, it copies them exactly as they are, at whatever size they have. Some targets cannot take large pictures, or they need sides that are powers of two. Users want to pass --texture-max and --texture-pot so the copies come out scaled down to those limits, with the report giving both the old and the new size. When a texture is over the limits but cannot be scaled, it should still be copied as it is, with a warning that gives the cause.

Right now both CopyFile and WriteBytes hand the bytes straight to Place. Place claims a free name in the output folder, writes the file, records a TextureCopy in copies_ and done_, and fills out through a brace initializer over the first five fields. Nothing looks at the picture's dimensions. Because TextureCopy is gaining fields for resized, from/to and notResized, that brace initializer gets fragile. I would rather reset out to a default TextureCopy and set each field by name.

I'll put a step in front of Place instead of teaching Place about pixels. Place deals with names and collisions and should not care about images. The new step, Limit, goes straight to Place when no limits are set. Otherwise it calls ResizeTexture with the name and the limits, and gets one of three outcomes. On kFits it places the original bytes. On kFailed it places the original bytes too and records the cause in notResized, on both copies_.back() and out, so the material code can warn once per file. On kResized it places the scaled bytes under resized.name, which may differ, for example a format change. Then it marks the stored copy resized with from and to, and copies it back into out. Going through copies_.back() only works because Place has just pushed the new entry. One edge case: when done_ already holds the key, Place probably returns early without pushing, and then back() would be a different copy. I need to check that path.

The tests should cover --texture-max alone, --texture-pot alone, and both together on a texture that is not square, with the output sizes checked exactly. A small texture that already fits should be copied unchanged. A texture that cannot be resized should give the kTextureNotResized warning once.